Plug-in nodes that take a mesh's outMesh or worldMesh as input get no geometry. The graph has nowhere to keep a mesh's polygons, so a deformer or any other node downstream of a mesh reads nothing. Mesh outputs should carry the mesh's real polygons in object space, with the original faces and not triangles. They should come from the mesh's OBJ file when it has one, found in the scene's search folders when the name is relative, and otherwise from its saved data or history. Nodes downstream should see the new polygons when a mesh's history changes.

Today this file can turn a scene's meshes into displayable surfaces through savedSurfaces, and polygonsOf reads a mesh's inline data or history into a PolyMesh. None of it feeds the node graph. The graph is gaining a mesh data object and a meshReader hook that the Host will install. That hook needs one function that answers "what polygons does this mesh node hold" by name, given the folders to search. That function belongs here, beside the existing readers.

A mesh can hold its polygons in two places. The first is an objFile attribute. For it I read the file with readTextFile and parse it with parseObj, asking parseObj for the per-face corner counts. parseObj only yields triangles, so I rebuild each face from its fan. I take the whole first triangle, then the third corner of each of the next size − 2 − 1 triangles, and move on by size − 2 triangles. This assumes parseObj fans every face from its first corner, in order, one entry in sizes per face. I should check that against the parser. If it ever drops or splits faces differently, the indexing into mesh.triangles goes out of step. The second place is inline data or history, where I reuse polygonsOf with the first index and copy the points and each face's vertex list across. That way the mesh data matches what savedSurfaces draws, instead of a second reader that could disagree with it.

Relative OBJ names follow the rule the header will state. If the name exists as given it is used. Otherwise the first folder that contains it wins, and if none does, the name as given goes to the reader so that the error names it. I swallow filesystem errors with an error_code, so an unreadable folder does not throw. The result is reset first, so a failed read never leaves stale polygons from an earlier call.

The other need is invalidation. When a kept connection is added or dropped, every mesh whose polygons could change must be told. I could re-evaluate every mesh. Instead I walk forward from the changed node through keptConnections by source node. The walk collects the node itself if it is a mesh, plus any mesh its outputs reach. A seen set guards against cycles and stops a node being visited twice. The Host then calls meshChanged on each one it finds in the graph. The walk scans all kept connections per visited node, which is fine at scene sizes.

Tests should pin down a few cases. An OBJ with a triangle, a quad and a pentagon must come back as counts of 3, 4 and 5 with the original vertex order. A relative objFile must be found in the second of two folders. A missing file must give false with an error. An inline mesh must match polygonsOf. For meshesFedBy, a chain from a history node to a mesh must return the mesh, a mesh alone must return itself, and a connection cycle must still terminate.